The bench's process-memory reader lives only in the benchmark code. The headless end-to-end test has its own hand-rolled /proc status parser for VmRSS and VmHWM. Both should use one shared reader so the test and the bench measure the bridge's memory the same way.

Right now ProcessMemory and processMemory(pid) sit in the bench under varnello::bench. processMemory reads /proc/<pid>/status for a pid. Separately, the end-to-end test harness has a memory(field) method that scans the same status file for a "VmRSS:" or "VmHWM:" prefix, multiplies the kilobyte figure by 1024, and returns 0 if the field is missing. Two parsers for one file will drift. So I move the reader to app/ProcessMemory.h under varnello::testing, which both sides can reach, rather than having the test include bench sources.

Because of the namespace change, every bench user has to spell it testing::ProcessMemory and testing::processMemory. That covers this file's RoundFigures::memoryConnected, HostileFigures, ReportFigures::idleMemory and InterleavedRound::run. The test's memory() then returns the whole struct, so its callers that passed "VmRSS" or "VmHWM" need a look and must switch to the fields. A test should check that both current and peak come back nonzero for a live bridge, and that peak is at least current.